In the sales history screen, a sale that the store server refused is only flagged once the owner opens it: its detail shows the refused label. The list gives no sign of it, so finding refused sales means clicking through them one at a time. Each refused sale's row should show that it was refused: a red dot on the row's status pill, and a tool tip reading "서버 전송 거부" on every cell of that row. Sales that went through should look as they do now and have no tool tip.

Today a refused sale is an order whose sync_status is 'sync_error'. The detail pane already marks it: when such a sale is selected, the parent widget of RefusedLabel becomes visible beside DetailType, and it hides again when a sent sale is selected. The list, driven by TSalesHistoryModel and shown in the Grid table view, does not use that status. Nothing in a row tells a refused sale apart from a sent one, so the owner has to open each sale to learn which ones to resend from the sidebar's login card.

I want the sign on the row itself, in two forms. The first is a tool tip, so the status has a name when hovered. The second is a small red dot drawn on the status pill in the ColStatus column, so it can be seen without hovering. The tool tip should come from the model's data for Qt::ToolTipRole on every column, not only the status cell, because the owner may hover anywhere on the row. A row that isn't refused should return an invalid QVariant, not an empty string, so no empty tip appears. The dot belongs in whatever paints the status pill. It should use the same red as the detail's refused marking, 0xB9 0x1C 0x1C, so the two places match. I would rather mark the existing pill than add a new column, since a new column would cost width in a grid that is already tight. The model probably needs to read sync_status along with the fields it loads now.

The test fixture needs a refused sale and a sent one in more than one test. The existing ARefusedSaleIsMarkedInItsDetail test builds them inline: "o-refused" at noon, "o-sent" a minute later, then sets 'sync_error' on the first. I'll move that into a helper, AddRefusedAndSentSales, and use it in both tests. Sorting newest first puts o-sent at row 0 and o-refused at row 1, and both tests assert that order before checking anything else.

The new test should check the tool tip on every column of both rows. It should then show the screen, grab the grid viewport as a QImage, and count exact pixels of 0xB91C1C inside the visualRect of each row's status cell. The count must be above zero for the refused row and exactly zero for the sent row. That requires QImage to be included in the test. The exact-colour check assumes nothing else in a normal status pill uses that red. If the normal pills ever draw in that colour, the zero check will catch it.

One edge case is antialiasing. Only some of the dot's pixels will have the exact colour, so the test asks for at least one such pixel and not a fixed count. The widget must also be shown before the grab, or the cell rects will not have real geometry.